This test fixture seeds its table with raw SQLite SQL. It writes the Currency column Amount as a rounded REAL amount. Currency is now stored as the INTEGER of ten-thousandths, so the seeded rows no longer match what the engine writes. The fixture should produce rows in the current stored form so that it exercises the real integer path.

The fixture builds kRows rows with a recursive CTE through the engine connection and bypasses the Jet translation layer. For Amount it inserts round(i * 0.37, 2), a REAL. Reading a Currency column still treats a REAL as an amount, the legacy form, so the test would keep passing. The trouble is that it would be measuring the old representation. Sums, ordering and comparisons against the field would go down the REAL path instead of the exact integer one the engine now uses.

Raw SQL never goes through jet_tocur, so I write the stored value myself: i * 3700, which is i * 0.37 scaled by 10,000. The amounts stay the same as before. A comment will note that raw SQL writes ten-thousandths. The other fixtures that seed Price with round(i * 0.25, 4) get the same treatment, i * 2500. Any checks on Amount totals or values should give the same amounts as before, now read back from integers.